Printing a data grid is wasteful. Every cell's text is broken into lines afresh, and each time fresh font metrics are built for the printer device. This happens for each header caption and for each body cell on every page. Measuring during layout works the same way. Large grids with mostly short, single-line values pay this cost for nothing. Drawing a page should reuse one measurement setup for all cells. Cells that plainly fit should take a cheap path. The printed output must stay the same.

Today drawPage keeps the painter's device and calls the free function cellLines for each header caption and each cell, passing it the font, the device, the width and a wrap mode. cellLines builds a QFontMetrics every call. It also expands tabs and splits the text with a freshly built regular expression, even when the text is one short line. drawLines then takes a second QFontMetrics from painter.fontMetrics() for the line height and alignment. So one cell costs at least two metrics objects plus the regex work. The page loops over every header and body cell.

The shared code now has a CellTextBreaker that holds the font, the device and one QFontMetrics. It answers lines() and metrics(), and its fast path returns the text untouched when there is no newline, carriage return or tab and the text fits. In drawPage I build one breaker from font and painter.device() before the loops. Header captions and body cells both go through breaker.lines. drawLines takes the metrics as a parameter instead of asking the painter.

This way breaking and drawing measure with the same metrics. Otherwise painter.fontMetrics() could differ from the metrics built for the device if the painter's font were ever not quite the font passed in. Header captions are still broken with Wrap::SingleLine and only the first line is drawn. Body cells still use AtWords or SingleLine depending on m_layout.wrap. Empty text and checkbox cells keep their own paths.

The edge cases sit in the breaker: a negative width is clamped to zero for cutting, and an overlong single line is cut the same as before. Tests should pin down that wrapped rows, tabbed text and CRLF text still break the same way. The layout tests around shrunk columns, which now measure rows in the drawn font, should keep passing.